Some table-driven tests fail to build under C++17 compilers (clang in particular) because a loop's case fields are used inside lambdas. They should build on every supported toolchain, keeping the same cases and checks, so the suite stays portable.

In `AFolderSyncThatFailsTakesTheOperationBack`, the loop unpacks each case into `title`, `failing` and `uninstalls` with a structured binding. `failing` is then used inside the `SystemCallFaults` lambda, and `uninstalls` inside the lambda passed to `filesystemErrorOf`, both captured by `[&]`. Under C++17, structured bindings cannot be captured by a lambda, so stricter compilers reject this. The folder-sync test in the system-calls tests has the same problem with `error`.

I could switch the project to C++20 or capture with explicit init-captures. The simpler fix is to iterate over `testCase` and read its fields. Where a `SystemCallFaults` lambda needs a value, I bind it to an ordinary variable first: `const auto& failing` here, `const int error` in the other test. Those capture normally. Fields used only outside lambdas, like `title` in `SCOPED_TRACE` and `fails`, I read straight from `testCase`. The case tables and assertions stay as they are, so the tests should compile everywhere and check the same behaviour.